The main window's menu tests include one that compares every visible caption, shortcut, separator and submenu item of all six menus against a hand-written copy of the menu table. It checks nothing the table itself does not already say. Every caption or shortcut tweak means editing the test in step, and it pins wording rather than behaviour. Drop this whole-tree comparison and keep the tests of what the menu commands actually do. The "main-window" screenshot, which today comes only from that test, must still be produced.

Today FwMenusTest has a data-driven menuTree test. Its helper, Tree, walks a QMenu and writes one line per visible action: the caption, then a tab and the portable shortcut text when there is one. A separator becomes "-", and items in a submenu get a "> " prefix. Each data row names a menu by index, its caption and the expected lines. The test builds an FW and checks that the menu bar has exactly six actions. In the File row only (menu == 0), it also resizes the window to 1000 by 700 and calls SaveShot with "main-window".

The trouble is that the expected lists copy the menu table item for item: "Preview && &Install Fonts...\tCtrl+I", the Characters submenu entries, the Help submenu links and so on. Any edit to a caption, shortcut or ordering breaks the test even when nothing is wrong. The test cannot catch a mistake the table itself makes, because it states the same thing a second time. The rest of the file tests commands: which programs start and with what window style, and when print setup rereads fonts. Those are worth keeping. So the plan is to delete menuTree, its data function and the anonymous-namespace Tree helper, and to reword the file's header comment so it no longer promises the whole tree. That leaves it saying the file covers the menu commands that need no other window.

The screenshot is the one thing menuTree gave that nothing else does, and it may well be used by documentation or a gallery. I will probably check who reads it. Rather than keep a tiny test just to take it, I will move the resize and SaveShot to the end of the test that triggers the Run menu items. That test already builds an FW as w, triggers the items including mnuRunCharacterMap, and asserts that CONTROL.EXE, CLIPBRD.EXE and CHARMAP.EXE started with styles 1, 1, 1. Taking the shot after those assertions means it only happens when the window behaved. The window state differs slightly from before: the shot now comes after commands were triggered rather than from a fresh window. With the fake program runner nothing visible should appear, but the image is worth a glance once. The name "main-window" and the 1000 by 700 size stay the same, so anything that uses the file needs no change. If that test is data-driven, the shot is written once per row to the same name, which is harmless.

One small loss is the QCOMPARE that the menu bar has six actions. A structural check like that is cheap, but it still restates the table, so I will let it go along with the rest. The QMenu and QKeySequence uses belonged to Tree. Once it is gone I should look at whether any includes at the top of the file are now unused and can be trimmed, though leaving them does no harm.

Other test files are being pruned the same way: the fake font enumeration table, the twips round-trip, several code-page rows and the title-position table in the sheet layout check. So this fits a general cleanup of tests that just echo fixed data. After the change, the suite should still build and pass. The Run test should still pin the started programs and their styles, and it should now be the one that leaves the "main-window" screenshot behind.